The per-step walk in PhaseOne that records previous positions and advances animation visits every active instance one after another. Each visit has to wait for the previous instance's link to load, so on large rooms the step is limited by memory latency, not by work. The plain case (no frame-count hook, not layered) should run faster. Every active instance must still be handled exactly once.

Right now PhaseOne follows m_pNextInRoom from ActiveHead. It reads the next pointer, sets i_xprevious/i_yprevious, then advances the path/timeline or the animation. Every load of the next instance depends on the one before it, so the walk is a single pointer chain that stalls on each cache line. In the plain case (imageNumber hook null and not layered), each instance only writes its own fields and nothing else runs, so visit order can't be observed. I'll move the body into an `advance` lambda and, when plain, walk from both ActiveHead and the new ActiveTail at once through m_pPrevInRoom. That gives two independent load chains. The non-plain path keeps the ordered single walk, because hooks or layers may be able to see the order.

Two stop conditions prevent double visits. For an odd length the cursors meet (front == back) and I stop after advancing that one. For an even length they are adjacent (next == back) and I stop after advancing both. Both neighbour pointers are read before the advances. ActiveTail has to be added to WorldRoom and its implementations. m_pPrevInRoom should move beside m_pNextInRoom in the hot line, and i_hspeed/i_vspeed can move out to make room. Tests should cover lengths 0 to 4 and 7, plus removals at head, tail, middle and last-of-two. They should check that each active instance gets its previous position and animation step exactly once and that a deactivated instance is untouched.